Terminal output drops whole redraws when the reader is slow. Each write is queued whole, but once the queue passes its byte cap, pending writes that have not started are thrown away, or the new write is refused. A dropped redraw can leave the terminal showing a stale or inconsistent screen. Output should never lose a write. The amount waiting should be limited by how the screen decides when to write, not by discarding bytes already handed over.

Right now `Output::write` puts each write on `queue_` as one piece and tracks `queued_` against `kMaxQueued`. When a new write would go over the cap, it erases writes that have not started, oldest first, and keeps the one partly written. If even the part still unwritten of that one plus the new write is over the cap, it refuses the new write and returns false. That drops terminal output. The front end already avoids this case: its idle flush calls `screen().flush()` only when `!output_.busy()`, so the screen holds its changes while the reader is behind, and the drained callback asks for another flush. The cap only bites on the unconditional writes, meaning `screen().finish()` on SIGTSTP and at teardown before `drain`. Those are the last words, and they are exactly what must not be lost.

So I'm removing the cap completely, not tuning it. That means `kMaxQueued`, `queued_` and `dropQueue` go, and `write` returns void. A broken pipe still clears the queue and resets `headWritten_`, and writes after that still do nothing. I also need to update the class comment to say the caller limits the queue through `busy()`. Any callers that read the old bool return still need checking. Tests should cover three things: many large writes to a slow reader all arrive whole and in order, an empty write adds nothing to the queue, and after a broken write the queue is empty and later writes are ignored.